Each widget test file defines its own copy of the helper that looks up a named child widget and flags it as a failure when the child is missing. Some camera test files also carry their own typing helper. These copies have already drifted apart: a few take QObject where others take QWidget, and a few decode the name as UTF-8 where others use Latin-1. I want one shared set of test helpers that every widget test uses, so that fixes and behaviour stay the same in all of them.

In this database page test, the file-local Child template calls findChild on a QWidget, builds the name with QString::fromLatin1, and records EXPECT_NE against nullptr, streaming the name into the message. The actions, management, mail and formats page tests carry the same body. The camera tests differ: they use fromUtf8, and one of them takes QObject&. Two of the camera files also define their own Type, which does selectAll and then insert so that textEdited fires. I will move all of this into a shared support header and replace each local copy with a using-declaration.

In the shared Child, I probably want to accept QObject&, because the camera stream test relies on that and a QWidget reference converts to it without trouble. Object names here are ASCII, so fromUtf8 matches fromLatin1 for them. The nullptr expectation with the name in the message must stay, because the tests rely on that failure showing up. I will rename Type to TypeInto and update its call sites. Beyond that, the tests themselves stay as they are, and the existing suites passing is what confirms the move.